The device test fixture contains its own polling loop that sleeps and checks a deadline while waiting for a condition. Other tests probably need the same wait. This should be shared test infrastructure, not something each fixture writes again, so timeout behaviour stays consistent.

Today `Devices::WaitFor` polls the `done` callback on its own. It computes a deadline from `std::chrono::steady_clock` using `ms`, which defaults to 10000. It returns false once the current time passes that deadline, and otherwise sleeps 5 ms between checks. That is why this file pulls in `<chrono>` and `<thread>`. The logic is generic and has nothing to do with DirectShow, so it probably belongs in a shared test helper, which I'm calling `WaitUntil`. It is most likely declared in a header this file already includes, but that needs a check.

I'm keeping `WaitFor` as a one-line forwarder instead of renaming every call site. That way the tests stay untouched and the default timeout is still set here. The shared helper has to keep the same meaning: return true as soon as `done()` holds, and return false only after the deadline passes. Once the loop is gone, the `<chrono>` and `<thread>` includes can go too. `<functional>` still has to come in from somewhere, because `std::function` is still used. A test of the shared helper should check three cases: it returns true at once when the condition already holds, it returns false once the timeout passes, and it returns true when the condition becomes true partway through the wait.